The fixed token ids (1 start/stop, 3 unknown, 4 leading piece, 5 separator, control ids below 6) are defined in several places. These are the tokenizer's unknown-id constant, the schema guide's stop/lead/control constants, a local constant in the prompt code, and an unused array in the model config. Definitions can drift apart. They should be defined once and shared, with a test that pins their values.

Today each consumer carries its own copy of the fixed ids. Tokenizer has a static kUnknownId of 3. The schema guide header declares kGuideStopId, kGuideLeadId and kGuideControlIds. remove_leading_piece defines a local kLeadingPieceId of 4. ModelConfig holds a special_token_ids array that only a config test checks. I'm moving all of them into one shared header in the tarvix namespace, and Tokenizer and the guide include it. I considered folding them into ModelConfig, since its array is already there. But the ids are never read from metadata, so namespace-scope constants fit better than per-instance config, and I'll drop that array and its test.

Since kUnknownId leaves the class, every Tokenizer::kUnknownId use has to change. In this test file that means naive_greedy, naive_scored and the arbitrary-bytes test. Adding a using declaration for tarvix::kUnknownId is probably the least churn, and the fuzz harness needs the same. The guide tests and benchmark switch to kStartStopId, kLeadingPieceId and kControlIds. A new test should pin the values 1, 3, 4, 5 and 6.